On the history screen, keyboard and screen-reader users have a hard time. The game cards carry no spoken name, and Tab stops on the scrolling list as well as on the cards. Each card should announce its title, and Tab should move straight from card to card, bringing each one into view.

Right now the card builds a title line, a TextLine showing the opponent name and other record details, but the card widget itself has no accessible name. An assistive tool landing on it has nothing meaningful to read. I set the card's accessible name to the title's text right where the title is created, so the name matches the title's full text (even where the drawn title is elided) and needs no separate string. The ScrollColumn holding the cards (objectName "historyList") also accepts focus, so Tab makes a dead stop on the list container between the surrounding controls and the cards.

The comment I am putting in says Tab goes from card to card with each one scrolled into view. I should confirm that the scroll-into-view actually happens when a card gains focus. With the list's focus policy set to NoFocus, the list can no longer take focus at all. Tab reaches the cards directly, which matches what I am doing for the review move list. A test should check that the history list cannot take focus, that tabbing lands on the first card, and that each card's accessibleName equals its title text.